Partition repair cannot yet rebuild a table with more than four partitions through logical partitions and their extended boot records. The new tests for it need to format ext4 images and drive sfdisk. The helpers that make formatted volumes are private to one test file, so the CLI and partition-page tests cannot use them. They should be shared test utilities.

The shared test-image helpers already offer make_sparse, run, tool and makers like make_ntfs and make_exfat. make_volume and make_ext live in an anonymous namespace in one test file, so they cannot be reached from elsewhere. The new cases need them: a CLI test that splices five ext4 images and checks the extended boot records, and a partition-page case that expects the no-EBR-space warning. I'll move both helpers into the shared source unchanged and declare them in the header. The default for make_ext's args goes in the header declaration, not the definition, so existing callers still compile. The old file drops its copies.

I'm also adding sfdisk_output. Unlike run, it feeds a script on standard input and returns standard output. It waits up to 60000 ms and fails the test on a nonzero exit, putting stderr and stdout in the message. The tests already exercise these helpers, so they need no dedicated test of their own.